The scan client trusts whatever the adapter's files say once its scan ends, and that goes wrong in two ways. Other programs use the same files. One may start a scan the moment ours ends, or stop ours, and the client then reads back that other scan's table as if it were its own. Files that answer as no adapter does, such as a bs_ctrl that says "running" for ever or an absurd transponder count, make it poll or read without end. The client should report an error instead of a foreign table, and every wait and read should be bounded.

Today `scan_once` writes the start line and polls bs_ctrl in a do/while loop, sleeping `poll_interval_` each time, until the worker has ended. It then reads every transponder back through bs_info by writing an index and reading its line. Nothing limits how long that loop runs. A `stop_sent` flag only records that a stop went out, with no deadline after it. The count on bs_ctrl's line is taken as given. I can't make the adapter mark which scan its lines belong to, and I can't lock the files against another process. So the client has to check the evidence it does have, and report a scan it cannot vouch for as -EBUSY with a message saying what it saw.

The evidence falls into four checks. First, bs_progress only moves forward within one scan, ordered by pass and then by position. If I keep the furthest progress of our scan, a step backwards means a new scan. Second, a scan that ran to its end leaves bs_progress in its last pass, at or past the lower of the range's end and the band top. Anything short of that means a stop or a different range, unless the range has no width. Third, the adapter stores only entries inside the scan's frequency and symbol-rate ranges, so an entry outside ours betrays another scan. Fourth, bs_ctrl and bs_progress must read the same after the read-back as before it, or another scan replaced the table while I read it. One case stays out of reach: a foreign scan whose range ends where ours does, run entirely between two polls. I'll document that limit in the header.

For the bounds I'll bundle the poll interval, the longest scan and the wait after a stop into one waits struct. The old constructor taking a poll interval keeps working by delegating to a new one that takes the struct. The longest-scan default needs to cover the adapter's slowest real scan, a little over an hour, so two hours. The wait after a stop can be short, because the stop returns only once the worker has ended. Running past either deadline gives -ETIMEDOUT. A count beyond what a table can hold gives -EPROTO, and it has to be refused before any bs_info access.

Tests come next. On the simulated adapter with twelve transponders, one at 5 Msps, a scan of 10–45 Msps should normally read back eleven. I'll meddle at the first poll in six ways, and each must give -EBUSY, no entries, and a message naming the cause. A 1500–1600 MHz scan started when ours ends, whether it is still running at the next poll or already over, shows up as "bs_progress went back". A whole-range scan with other symbol rates, over between polls, "lies outside this scan's ranges". A stop from outside lands "short of this scan's end". A scan started during read-back means "another program's scan replaced them". A scan run and finished during read-back gets "the results changed while they were read back".

I set `time_per_mhz` so that our scan ends between two polls. After each case I wait until the fake is idle. A final undisturbed run still has to return eleven entries with no error.

For hostile files I'll use plain fake control files on a virtual clock with waits of 100 ms, 60 s and 5 s. A bs_ctrl that says running for ever should fail within 61 s, or within 6 s once a stop was requested. A count of 2147483647 should fail within 1 s. In every one of these cases bs_info must never have been touched. The scan-files fake probably needs the foreign-scan, stop and `on_select` hooks added, and the control-file fake needs checking that it records calls.